Every frame the game view repeats work it does not need. It builds a full-size 32-bit picture from the frame, then builds a separate pixel-doubled copy, and only after that does Qt copy the result to the window. At 1:1 and doubled sizes the frame's pixels should go straight into what is painted. The goal is presentation that costs less per frame and still shows each frame exactly as drawn.

Right now GameView keeps picture_ (240 x 320, RGB32) and doubled_ (480 x 640), with a doubledStale_ flag. Each frame the hand-over pixels get copied out under handoverLock, converted into picture_, expanded again into doubled_, and then drawn. I'd rather have the UI thread swap pointers between two frame buffers under the lock and paint from shownFrame without holding it. PaintDirect can then, when the painter's device is a 32-bit raster image and the transform is a plain translation, expand the blue-green-red bytes straight into that image at scale 1 or 2. In every other case it returns false. Picture() fills picture_ lazily, guarded by pictureStale_, only for the stretched and letterboxed sizes where Qt scales. That makes doubled_ unnecessary, and the header no longer needs atomic.

Edge cases to handle: non-32-bit targets such as RGB888 must fall back to Qt's drawing. Offsets have to be honoured, and nothing outside the picture's rectangle may be touched. A target too small for the picture, or a negative offset, should receive only the part that fits. Tests should render into RGB32 and ARGB32_Premultiplied images at an offset, into an RGB888 image, and into a small image, at both scales. They should also check that the newest frame appears only once it is taken. The PresentedFrameCount comment needs rewording so that it counts frames taken.